The converter test where a reader reports 10 total rows out of 12 available patches the shared test session's internal reader and source lists by hand. The test session is being reworked to hold its sources differently, and this test must keep checking that the reported total stops the loop.

Today the test builds a ConverterRun, sets its reader's rows (this is wasted, since that reader is then swapped out), and defines a TenRows reader whose GetTotalRows returns 10. It then overwrites run.session.Readers, clears Sources and re-adds the new reader before calling run.Run(). The reworked TTestSession drops Readers. Its constructor reserves Sources and keeps a list of pointers into it, which ItemCount, ConfigOne, SourceType and SourceFiles all read. Clearing and refilling Sources after construction would leave those pointers dangling, and Readers would no longer compile.

So I build the setup from scratch: a TListWriter on kNames, a TTestSession over the ten reader and that writer, ConfigOne(0), and a TGridDataConverter fed with session.ConvertItem() before Execute(). I still need to check whether ConverterRun::Run does any setup beyond this. The assertion stays the same: exactly 10 rows written out of 12. The uncounted half of the test keeps using ConverterRun as before.